The check for whether the game's sound output has gone quiet lives privately inside one test file. A new end-to-end editor test (a death during play that returns to the edited level) also needs to check that the sound falls silent, and it should use the same check rather than a second copy that could drift.

Right now this test file defines SoundOutputQuiet locally. It opens the sound output file, takes the last 44100 bytes (a quarter second of 16-bit stereo), aligns the seek to a four-byte frame boundary, and decodes little-endian 16-bit samples. It reports silence only if every sample's magnitude is at most 2, and it returns false when the file is shorter than that tail. Another editor test file now needs the same judgement, so I'm moving the function into the shared test support as support/SoundOutput.h under the testsupport namespace, next to GameProcess. Here I include that header and add a using declaration so the existing call sites stay as they are.

The behaviour has to come across unchanged: the tail length, the frame alignment, the tolerance of 2, and returning false for a short or missing file. Otherwise tests that now pass could start passing or failing for the wrong reason. SilentWave stays in this file because only this file uses it. Includes such as fstream and vector may now be unused here; those probably need a look. The new support source file also has to be built into the test target.